The class that reacts to the reader and card tables is named MainWindowReactions and uses window event names such as tblVEKReadersAfterScroll. It is used by the workspace, the readers command and tests, and none of them has a window. Its name should say what it does, keeping the behaviour the same.

Today MainWindowReactions holds the reader and card tables and a MainWindowHooks bundle, and attach wires the tables' reactions to tblVEKReadersAfterScroll, tblCardsAfterScroll and tblVEKReadersAfterDelete. The header comment calls it the main window's reactions. The users are ReaderWorkspace, ReadersCommand, the data tests and this load helper, loadAsTheWindowDoes, and none of them has a window. What the class really follows is the selected reader and the current card: it loads the reader's file into the card table, sets the Last card ID, and drives the file and card-row buttons. I am renaming it to ReaderSelection, with ReaderSelectionHooks, and giving the methods names that describe what they do.

I am not splitting or reworking the class. The hooks stay optional and behave exactly as before, so this is purely a rename. In this helper only the include, the hooks type and the constructed type change. The local variable keeps the name reactions, and attach is still called the same way. The renamed test fixture should still pass unchanged, which confirms that selecting a reader loads its file and that appending a reader row loads nothing.